Drawing a long run is slower than it needs to be, and the memory report for the summary levels is only a guess. Each picture column asks the run store for a full range summary, with mean, deviations and integral. Building the envelope needs none of those, only the count, min, max, first, last and the overload counts. The summary levels also sit in a container whose lookups and memory use are not under our control. Please make envelope drawing cheaper and the memory figure exact, and keep full summaries exactly as they are today.

Today `RunStore` keeps each summary level in a `std::deque<Node>` and indexes it with a `static_cast<std::size_t>` at every step. `MemoryBytes` guesses the deque's footprint by assuming 512-byte blocks plus one pointer each. That is a model of one library's layout, not a measurement. `Summarise` walks the level tree: it climbs to the widest aligned node that fits, turns each node or single reading into a `RangeSummary` through `FromNode` or `Single`, and merges it with `Append` and `PairArea`. The lane envelope code calls `Summarise` for every column, so every column pays for mean, deviation and integral merging that it throws away.

For the storage, I'd rather not keep tuning around the deque. I'll write my own small block container, `NodeBlocks`, with fixed blocks of 2^kBits nodes (kBits = 12). Indexing is then a shift and a mask, and nodes never move when new ones are pushed. `PushBack` allocates a new block whenever the size reaches a multiple of the block size, which includes zero. `Bytes()` can then report exactly the outer vector's capacity plus the full blocks allocated. A plain vector would reallocate and copy as it grows, and its capacity slack would make live appends spike. Fixed blocks avoid both. `operator[]` takes `std::int64_t` directly, so callers such as `CloseNodes` drop their casts.

For the query, I'll keep `Summarise` unchanged in behaviour and add `Extent` beside it. Both forward to one template, `Sum<kFull>`, so the tree walk exists only once. With `kFull` set, the body does what it does now. Without it, a single reading either counts toward `overHigh` or `overLow`, depending on sign, if `IsOverload` is true, or updates min, max, first and last. A node always adds its overload counts, and merges its extremes only when its count is nonzero. The first-value logic has to hold when the running count is still zero, because overload-only stretches come before any real value. So first, min and max are taken from the first contributor that has a count, not from the first piece seen. Mean, deviations and integral stay at their defaults. The header comment will say so, so that nobody reads them from an `Extent` result.

`LaneEnvelopes` switches to `Extent`. The header drops `<deque>` and declares the new class and the template. The template is defined in this source file and is used only here, so no explicit instantiation is needed.

Tests should check that `Extent` matches `Summarise` on count, min, max, first, last, overHigh and overLow over many random ranges. Those ranges should cross block boundaries of 4096 nodes at the lower levels, start and end mid-node, and include stretches made only of overloads. `MemoryBytes` should grow in whole-block steps as readings are appended. Appending across a block boundary should leave earlier nodes readable and unchanged. The test journal writer moves its spike offset by 777. Probably that keeps spikes off node-aligned positions, so envelope tests actually reach the single-reading path. Its first timestamp is now recorded after the first reading's jitter, so tests that compare against `firstMs` need a look.